The wheel setups pick their orb file by gluing a Windows-style name such as "\NATAL.ORB" onto the program folder. On any system whose separator is not a backslash, that gives a path that doesn't exist. The natal, transit, Venus-zodiac, composite and bi-wheel charts then fail to find their orbs. I want each wheel's orb file to resolve to the right file in the program folder on every platform. I also want the bi-wheel to remember which variant built it (plain, Magi or Venus zodiac), so the aspect tools can switch it and rebuild the same kind.

Right now `SetOrbFile` sets `CurrentOrbFile` to `AppPath + name`. Every caller passes a name with a leading backslash: "\\NATAL.ORB", "\\MAGI_NAT.ORB", "\\TRANSIT.ORB", "\\COMPOSIT.ORB", and the three-way choices in `FillDualWheelLegend` between NAT2TRAN/SYNASTRY, MAGI and VENUS_Z. The separator is baked into the string literal. That works only where a backslash separates folders. Elsewhere the result is one odd file name next to the program folder, not a file inside it, so any later load of the orbs misses.

The cause is that the separator sits inside the data. The fix is to strip the leading backslash from every name and let `SetOrbFile` build the path with `JoinPath` from platform/text_file.h. I'll add that include, and the header probably already has the helper. I could instead swap the literal for a platform-chosen separator, or check `AppPath` for a trailing slash. But that repeats logic the path helper already owns. Keeping bare file names at the call sites also makes them readable and comparable in tests. I'll add a short comment on `SetOrbFile` saying it names the orb file in the program folder.

One edge case is an `AppPath` that already ends in a separator. I still need to check that `JoinPath` doesn't double it. The file names stay uppercase exactly as before. On case-sensitive file systems the shipped files must match that case, which is worth checking in the data folder. The transit wheel for a second person still resets the orb file to NATAL.ORB afterwards, and that logic doesn't change.

The second need comes from the aspect tools. Their Switch action must re-run the same bi-wheel filler that first built the wheel. Today nothing records which one that was. I'll add an `int DualFillerUsed` to `WheelState` (0 plain, 1 Magi, 2 Venus zodiac) and set it first thing in `FillDualWheelLegend` via `static_cast<int>(filler)`. That way every entry path records it before any branch. I use an int rather than the `DualFiller` type so the state header doesn't have to pull in the wheel-setup header. The catch is that the cast depends on the enumerator order. I need to confirm that `DualFiller` declares Plain, Magi, Venus in that order with default values, or the comment in `WheelState` will lie.

Other things follow from this. The wheel-setup tests compare `CurrentOrbFile` against `AppPath + "\\..."`, so they must switch to `JoinPath(AppPath, "...")` with bare names, including the case table for the dual legends. Once the orb path actually resolves off Windows, code that reads the orbs may start doing real work in tests. A main-window test that opens composite and synastry wheels will probably need COMPOSIT.ORB and SYNASTRY.ORB copied from the shipped data into the test's program folder. Printed-page golden recordings that draw an aspect grid from the loaded orbs will need those orbs loaded explicitly first. Paint tests that count spokes or check the last font may have to turn the grid off.

The tests should pin down that each setup function yields exactly the program folder joined with the bare orb name, for every wheel kind and every filler. Separately, `DualFillerUsed` should read 0, 1 and 2 after `FillDualWheelLegend` runs with Plain, Magi and Venus. That guards the enum-to-int mapping that Switch will depend on.